The settings round-trip fuzzer only checks that re-encoding an accepted input produces output of the same size. It never confirms that the re-encoded bytes decode back to the same settings and library values, so encoder/decoder mismatches go unnoticed. The fuzzer should catch those mismatches.

For each family, the fuzz target decodes the input into a CameraSettings and LibraryValues, re-encodes them with EncodeSettings, and aborts only if the re-encoded size differs from the input size. Its comment claims values are written back as read, but nothing checks that. An encoder that drops a field, or writes one in the wrong place, still passes as long as the length matches. Comparing the bytes directly would be wrong, because a negative zero or a NaN payload can legitimately be normalized. So I decode the re-encoded buffer into fresh defaults and require the decode to succeed, with s2 == s and v2 == v.

This depends on equality operators for CameraSettings and LibraryValues. I still need to check whether they exist and how they treat floats. A NaN field would never compare equal to itself under plain ==. Negative zero compares equal to zero, so that case is fine. I also update the comment to describe the stronger guarantee.